Sums of money need to come out the same on every database engine we support, and today two kinds of input are not pinned down. The first is amounts held as double-precision numbers, including computed ones. Each should count with its 15 significant digits, and NULL, infinity or not-a-number should count as zero. The second is the sum that may be empty, over text amounts. It must give the same result whether amounts are written in the program's own form (a leading blank or minus) or any other form. On the server it must give the same text, and NULL when there is no value.

The existing dialect tests cover the money sum over fifteen-digit values and its independence from row order. Everything there goes through text amounts. Nothing checks what `moneySum` does when the column is a DOUBLE PRECISION number. Nothing checks a computed expression such as `val(x) + val(y)`, or the `dsum` function applied directly. I want that behaviour fixed before other code relies on it. The close and copy paths are being reworked around the same storage, and they will sum numbers as well as texts.

For numbers the rule I want is this: each value is rounded to its 15 significant digits before it is added. So 0.1 + 0.2 counts as 0.3, and 1e300 and -1e300 cancel exactly. What is not a number counts 0. The engines differ in how such values can even be stored. PostgreSQL accepts the literals 'Infinity', '-Infinity' and 'NaN'. SQLite turns 9e999 and -9e999 into infinities and has no NaN literal I can insert. The test therefore branches on `engine()` only for the inserts, and expects the same text "0.55" from all three forms of the sum.

The sum that may be empty reads text amounts leniently. A blank-led or minus-led amount is the program's own format, and it is worth a faster route than parsing a general text. That split is exactly where the engines could drift apart. The fast route might treat " 5." differently from "5", or mishandle the magnitude of " 1234567890123456789". It might let the extra digits of " 0.30000000000000004" through, or not read exponents like "1e2" and " 1.5e-7". So I want a single table of cases that mixes both forms within the same sum. The expected totals are written as doubles and compared through `val`. Junk like "x" and the empty text count zero.

Edge cases matter here. A NULL alongside " -0" and " 0.0" must give 0, not NULL, because there are values; only when every amount is NULL does the result become NULL. Negative zero must not leak out as "-0". The large integer case checks that 15-digit rounding applies to the integer part too. Its expected value is 1.23456789012346e18 after adding 1, which vanishes in the rounding.

On PostgreSQL I can go further than comparing numbers. The server-side result text must equal `sum(val(amount)::numeric)` over the same rows. That comparison pins the text form, not just the value, so the fast route cannot, for instance, produce "3.00" where the general one produces "3". On SQLite only the numeric comparison applies, and that is enough there since the value comes back as a double.

Beyond the tests, the dialect implementations of both sums probably need a look. The number sum must be checked for how it handles non-finite values on each engine. The lenient sum must be checked so that both routes agree on every case in the table. If the sum-of-numbers path changes the statements a month-end close issues, the count that test expects may also need adjusting. The tests themselves only need the helpers they already use: `exec`, `scalar`, `texts`, `val`, `db()`, `dialect()` and `engine()`. Each case clears the table before inserting, so the cases stay independent.